The own-levels screen lays out its buttons (Back, Play, Copy, Paste along the bottom, plus the editor's two in the top corners) entirely inside its own source file. Nothing outside the screen can ask where those buttons will land or how large they are. We want a check that every language's labels still fit: the bottom row stays on the panel and no two buttons overlap. For that, the same placement the screen uses for drawing and hovering has to be reachable from outside. What players see must not change.

Today a helper in the anonymous namespace does the layout. It sets each button's radius from its translated label with button_radius and adds up the widths of Back through Paste. It then spreads those four between Left 0.9 and Right 12.1 with an equal gap, at BUTTONS_Y. New Level goes flush with the left edge and Edit/Copy flush with the right, both at TOP_BUTTONS_Y. find_hover and render each call it into a local array of B_SIZE places. Because it is file-local, only this screen can run it.

The need comes from translations. Labels differ in length by language, and the gap is simply whatever room is left, so a long enough set of labels could shrink it or push it below zero. The buttons would then touch or overlap. A test can only catch that if it can compute the places itself.

The file already has a public home for this kind of geometry. own_levels_layout exposes tile and TILE_HALF as statics for the preview grid, so I'll make the button layout a static member there rather than invent a new free function or header. The header then needs button.h for button_place. The buttons enum stays private to the source file, so the header can't size the array with B_SIZE. Instead I'll give the struct a plain count of 7, add a static_assert in the source that B_SIZE equals it, and write a comment in the header giving the index order. That way the constant can't silently drift if someone adds a button. Slot 0 is the enum's unused first entry: its label is null and the loops start at b_back, so that place is never written. The comment says so, and callers and tests must skip it. The body moves as it is, after TILE_HALF's definition and outside the anonymous namespace, and it can still use b_back, button_label and the other file-local names. The two call sites switch to the new member with the same arguments, so hovering and drawing behave exactly as before.

Other screens are being opened up the same way. The rules and results picture text sizes and the editor help card's layout are getting outside entry points, so the checks can probably share one pattern. I won't touch the layout arithmetic itself here. If a language turns out not to fit, that is a separate fix, and the test is what will reveal it.

A test should take a font, go through each language, and call the member to fill an array of seven places. For the bottom four it should check that each box, center plus or minus radius, lies within 0.9 to 12.1 horizontally. It should also check that consecutive bottom boxes don't overlap, which amounts to a non-negative gap. It should check that the two top buttons don't overlap each other either. Index 0 is left out of all of these checks.